The spooler test helpers can only install and list printer drivers in the test program's own environment. When the suite runs as a 32-bit build on 64-bit Windows, that is always "Windows NT x86". So a test cannot set up a 64-bit driver next to a 32-bit one, and it cannot check that removal deletes a driver in each environment where it is installed. The helpers should accept an optional environment name, such as "Windows x64", for installing drivers and listing driver names. Existing callers that give no environment should keep today's behaviour.

Today `DriverDirectory` passes nullptr as the environment to `GetPrinterDriverDirectoryA`. `EnumerateNames(false)` passes nullptr to both `EnumPrinterDriversA` calls. `InstallDriver` fills a zero-initialised `DRIVER_INFO_3A`, so its `pEnvironment` is null. In every case the spooler uses the caller's own environment. That was fine while the tests ran only as x86_64. The image-header test now also runs inside the i686 build. From a 32-bit process, nullptr means "Windows NT x86" even on 64-bit Windows, so the 64-bit half of a real installation can't be reproduced. The removal code is also moving from a bare `DeletePrinterDriverA(nullptr, nullptr, …)` to `DeleteFamilyDriver`, which probably works across environments. Its tests need drivers installed in an environment other than their own.

My plan is an optional `const char* environment`, defaulting to nullptr, passed down through `InstallDriver`, `DriverDirectory`, `EnumerateNames` and `DriverNames`. Passing nullptr reproduces the current calls exactly, so no existing caller has to change. I also considered separate x86 and x64 helpers, or a bool that picks 64-bit. A plain environment string maps straight onto the Win32 parameter and covers any environment the spooler knows, so I prefer it. The APIs take `LPSTR`, so a `const_cast` is needed; they do not write through it.

The directory must follow the environment. `InstallDriver` puts the driver files in the directory `DriverDirectory` returns. If that directory came from the default environment while `pEnvironment` named another, the spooler would look for the files in the wrong place. So `InstallDriver` passes the same `environment` both to `DriverDirectory` and to `info.pEnvironment`. An unknown environment name makes `GetPrinterDriverDirectoryA` fail, and `InstallDriver` already returns `GetLastError()` in that case. For enumeration, if the sizing call fails, `needed` probably stays 0, the buffer gets one byte, the second call fails, and the function returns an empty list. That is acceptable for a test helper. The printer branch of `EnumerateNames` ignores the environment, which is correct because printers are not per-environment.

The header also has to change. `InstallDriver` and `DriverNames` get their nullptr defaults there, and a comment notes that nullptr means the program's own environment, even on 64-bit Windows. The file-local `DriverDirectory` and `EnumerateNames` carry their defaults at their definitions. `ClearSpooler` and `DeleteDriverIfPresent` still need a look: they may have to sweep the x64 environment too. Otherwise a cross-environment driver left over by one test could leak into the next.

A test should do the following from a 32-bit run:
- Install a sample driver with "Windows x64".
- Check that it appears in `DriverNames("Windows x64")` and not in `DriverNames()`.
- Run the removal and confirm the driver is gone from both lists.

A second check should confirm that calls without an argument still install and list in the program's own environment.